Today the show reads the finer picture files for every slot that has one as soon as the screen draws finer than 800 x 600. That is a single yes-or-no decision. On a screen only a little denser, pictures whose plain file already carries more texels than the screen shows still get their large file decoded. That costs memory and start-up time and buys nothing. The decision should be made per picture, from how dense the screen is compared with how dense each plain file already is where the show draws it at its largest.

Right now `showPictureFile` takes a `finer` bool. It picks `finerFilePath(slot)` whenever that bool is set and `hasFinerFile(slot)` is true, so `loadOrderFiles`, `ShowPictures` and `loadAllTextures` all pass that one bool along. The callers compute it from `drawsFiner(drawingArea)`, and on the web page from whether the page brought finer pictures. The bool says nothing about how much finer the screen is. The chef, the bubble and the captions have 512 texels over at most 200 units, breathing to 1.05 times that, so about 2.4 texels a unit. They should not need their finer files on a screen that is only slightly dense.

I'll have the callers pass a scale instead: drawable pixels per unit of the 800 x 600 space, with 1.0 where the screen does not draw finer. Then `readsFinerFile(slot, scale)` holds when the slot has a finer file and its plain texels per unit fall below the scale. `plainTexelsPerUnit` gives 64/30 for the particle, because the ambient glow is the largest use at 30 units. It gives 512/(200·1.05) for the chef, the bubble and the seven caption slots, and 1 for the full-screen pictures and the atlas. The comparison is strict, so a scale of exactly 1.0 never picks a finer file. That keeps the old not-finer behaviour, and the tests that pass 1.0f keep their expectations.

Each caller has to change. The loaders and the start-up timing use `showScale(area)` when `drawsFiner` is true. The benchmark's decode list should go through `readsFinerFile` so it matches what the show actually reads. The page needs to expose its scale in place of the old flag. `ShowPictures` stores `scale_` and exposes `scale()`. A test should pin the thresholds: for instance, a scale between 1 and 2.13 picks finer files for the full-screen slots but not the particle or the chef, and 1.0 picks none.